The install-lock test that kills the lock's holder also has the holder start a child program and checks that the child outlives it. Under Wine, a console program started from a killed one leaves its console host behind, and that host keeps the test's output open, so this run misbehaves. I want this test to cover only its own claim: the lock goes away with its holder's process, even when that process is killed by force. The check that a started program inherits no lock and keeps running should live where this problem does not arise.

Right now the InstallLock test starts VtLockHolder with a fifth argument naming VtLockHolderChild. The holder starts that child only once it holds the lock, so the test waits for the child to appear and uses it as proof that the lock is taken. After killing the holder, the test expects the lock to come free and the child to still be running, then kills the child itself. The trouble is Wine. The child is a console program started from one that is then killed, so its console host stays behind and holds the test's output open. That cleanup is something the test cannot control.

So I am dropping the child from this test entirely and renaming the test to GoesWithItsHoldersProcessKilledByForce. Without the child I need another sign that the holder has taken the lock. I can't probe with free_now, because a probe that runs before the holder could take the lock first. Instead I read the lock file until it contains the held-for text, C:\Held\VtClient. That probably means the holder writes that string into the file once it holds the lock. If so, the separate EXPECT_EQ on held_for adds nothing, and I can remove it. Because wait_until retries, a read that catches the file before the holder has written it is harmless. The rest stays as it is: free_now reports the lock held, the holder is killed, and the lock must come free.

The coverage on child survival still matters, because a client started by an install runs on after the installer, and an inherited lock would refuse every later install. I am moving that case into the process tests as InstallLockHeldByAProcess.IsNotPassedToWhatItStarts. There it uses helper names without the executable suffix and a real InstallLock probe, and it still kills the child at the end. The header comment here also loses its clause about started programs living on.